The corvel lesson tests keep their own private code for running lessonplay and reading its trace: launching the player, parsing text lines, slicing the trace at each entry, and comparing number lists. Other lesson tests use shared support for the same jobs, so two parsers can drift apart. The corvel helpers should rely on the shared trace support while keeping the names and behaviour the existing corvel tests depend on.

Today PlayCorvel makes a temp directory named "corvel345", runs lessonplay with --keys and --trace into a file under a 120 limit, and reads the file back. ParseText takes lines starting with "text ", splits at the first five blanks, and keeps the rest as the text. AfterEntry collects the lines strictly between the n-th and the next "entry" line. Near fails on any length mismatch, then compares each pair against the tolerance. All of this duplicates the shared lesson trace support. So I alias Play, Text and Near to the shared versions, which keeps every corvel test compiling. PlayCorvel becomes a one-line inline call to the shared runner with no trace file, on the running clock. TextsOf, CountLines and WithPrefix wrap a list of lines as Play{0, lines} and delegate, and AfterEntry delegates to the play's own AfterEntry.

That brace form only works if the shared trace type is an aggregate with status first and lines second, which I still need to confirm. I also need to check whether the shared runner applies a time limit like the old 120. Removing ParseText means every caller of it has to move to the shared parsing. Tests should pin down three things: texts containing blanks survive parsing whole, AfterEntry still leaves out the entry lines and stops at the next one, and the exit status still comes through. The EndsAtBar and HasText checks built on these helpers should give the same results as before.